The sound dialog builds its own OK, Cancel and Help row by hand, and its Help button only works because the main window injects a callback after creating the dialog. Other dialogs already share a common command-button row. The sound dialog should use that same shared row, so its buttons look, order and behave like the rest (OK as default, Cancel closing with a cancel result, Help opening the help window) without the main window having to hand it a help action.

Right now TSoundDlg creates the OK, Cancel and Help push buttons itself, makes OK the default, lays them out right-aligned after a stretch, and gives Cancel the mrCancel result through SetModalResult. Help does nothing unless the public OnHelp std::function is set, and TForm2::CreateCountdown sets it to ShowHelpWindow. That hand-rolled row and the callback duplicate what the shared dialog parts already do for other dialogs, and the callback is easy to forget when the dialog is built elsewhere.

I'll include the shared header and call AddCommandButtons on the dialog and its vertical layout, storing the returned OK, Cancel and Help back into the existing members, since the rest of the class connects to them. I keep the dialog-specific connections: OK applies the repetition choice, Cancel restores the saved sound file, and rejected also restores it for Esc and the caption close button. Then OnHelp, its comment and the functional include go away, and the assignment in CreateCountdown goes with them. I'm relying on the helper probably setting OK as default, giving Cancel its cancel result and routing Help to the help window itself; that still needs a look, because if it doesn't, Help becomes dead or Cancel stops closing the dialog.

Cancel both restores and likely rejects the dialog, so RestoreSoundFile can run twice; that was already so before and should be harmless, but worth checking. A test should pin down that OK is the default button, Cancel closes the dialog with a cancel result and leaves the saved sound file in place, Esc does the same, and Help opens the help window with no callback wired.